In the search dialog's result list, the date column keeps a fixed width. On some screens and fonts, long entries such as "2026年3月10日(火) 13:00～14:00" get cut off, so the user cannot read when a found schedule takes place. The column should always be wide enough to show the whole date text.

Today `addRows` builds one `QTreeWidgetItem` per found row, with when, member and content, and appends them. It never touches column widths, so column 0 keeps whatever width the dialog's setup gave it. The test expected exactly 180. That value is fixed in pixels, but the date text's width depends on the font the screen uses, so on some setups it gets elided. I keep the configured width as a floor. For each new item I measure `text(0)` with `m_results->fontMetrics().horizontalAdvance`, add 16 for cell padding, and keep the maximum. Then I call `setColumnWidth(0, ...)` once after adding. I avoid `resizeColumnToContents` because it could shrink the column below the layout's width, and it also accounts for things I don't control.

Because I start from the current column width, later batches from `searchNextMonth` only ever widen the column. If `from` equals the size, the width simply stays as it is. The test should pin down that column 0 is at least 180 and wider than the first date's advance, and that columns 1 and 2 stay at 100 and 250.